The engine can only stop or look up a message through the gateway's API message id. A message can't be given our own client message id before sending, and it can't be queried by that id afterwards. We need both: tag outgoing messages with our own id, and query a message's status by that id. That way a message whose API id was never recorded can still be traced.

The abstract gateway interface already offers StopMsgAPIID and a set of put_sms* property setters, but nothing that queries by client message id or sets one. I'll add two pure virtuals to the interface: QueryMsgCLIID, which takes the client's id and returns the text result, and put_smsCLI_MSG_ID, which takes a string. The automation object already exposes QueryMsgCLIID and smsCLI_MSG_ID by name. The COM binding therefore needs its name tables extended, which moves kMethodCount from 20 to 21 and kPropertyCount from 14 to 15, plus two thin wrappers modelled on StopMsgAPIID and put_smsFROM. Both should fail with E_FAIL when the binding isn't ready or an argument is null.

Because the methods are pure virtual, every implementer has to follow, including the test fake. The fake's default answer for an unknown id should be the ERR 104 "Unknown cliMsgId" reply, and a hook should let tests override it. While I'm touching the include, I'll switch it to the qualified shell/TrackedRecursiveMutex.h path and bring the type in with a using-declaration, so CallLock() keeps its spelling. Tests should pin down that the id reaches the gateway unchanged through the property and through the query, and that both tables resolve the new names.